The command-line exporter has rough edges, and its tests do not cover them. Refused pictures come with FFmpeg's own log lines mixed into the short refusal; users want those lines only when they pass `-v`. A picture or output name containing `%1`, `%2` or `%03d` must appear exactly as typed, in both the `--check` lines and the final "wrote …" summary. A music or watermark file that is missing or is a folder should be reported as a usage error naming that file, before any picture is read. Today a missing song shows up late, as a failed export. Stopping the exporter with Ctrl-C, SIGTERM or SIGHUP, once or several times and at any moment, must report the interruption, leave no temporary file and keep any existing file of the output's name.

The exporter's test only sends one SIGINT, and only after the temporary output file exists. It then expects exit code 1 and "Operation interrupted(". That leaves much untested: SIGTERM and SIGHUP, repeated Ctrl-C, a signal that arrives while pictures are still being decoded, and one that lands before the process has installed any handler. I want a data-driven test with the signal number, a count and a moment as columns. Every row then checks that the pre-existing "keep me" target is untouched.

The hard moment to hit is "handlers in place, still reading pictures". Waiting for the temporary file is too late, and a fixed sleep would be flaky. I'll add a small helper that reads the SigCgt line of /proc/<pid>/status and tests bit signo-1 of that hex mask. Polling it with QTRY_VERIFY_WITH_TIMEOUT tells me exactly when the process catches the signal.

The "frames" moment waits until the first temporary part is over 20000 bytes. The "start" moment sends the signals as soon as the process exists. A signal there may kill it under the default disposition. So for "start" only, a CrashExit is acceptable: nothing was created, and the kept target is still checked. Repeated signals get a 5 ms gap between them. Because the process may already be gone when the loop ends, I'll accept NotRunning before calling waitForFinished.

The unreadable-input case has to change. The old test expected exit 1 with "Open mp3 file failed(" and no output file. The new wanted behaviour is exit 2, with the offending path quoted in double quotes. The cases are a nonexistent mp3, a directory named "a folder.mp3", and a missing watermark image. I'll put the broken picture first in each command line. If the exporter decoded pictures before checking these files, a "skipping" line would appear, so asserting its absence proves the check comes first. The output file must still not exist afterwards. The refused-watermark-picture case keeps exit code 2.

For percent signs, the risk is a message built with chained QString::arg(). In that case, a `%1` or `%03d` inside a path gets substituted by a later argument. I'll add a fixture JPEG named "frame%03d %1 %2.jpg". The `--check` line for it must match exactly: OK, the path, 320x240, 4/3 and 106x80. In the export test I'll drop `-q` so the summary is printed. The output will be named "My %1 Album %03d.MP4", and I'll assert the summary reads "wrote <path> (2 pictures, 852 x 480, 25 fps) in ". The written path uses the lower-case ".mp4" extension that the test already expected.

For verbosity, the `--check` run over good, odd and broken pictures should leave stderr empty. The same check with `-v` on the broken picture should show FFmpeg's own lines. I'll recognise those by the "@ 0x" context prefix that libav logging adds. On the other side, the option parser needs `-v` and the help text needs updating. A new input-file check has to run before decoding. Signal handling for SIGTERM and SIGHUP, and the message formatting, need a look too. The test pins behaviour only, not how those parts are built.